A tracker module loaded into the batch tools keeps instruments that have no FM voice. Rendering it gives near silence, with only a warning that the instruments the notes use have no FM voice, and converting it gives a song that is just as mute. In the editor, V fills such instruments from the voice bank, but there is no batch way to do this. `--render` and `--convert` should accept `--voices auto`, which gives the voiceless instruments voices from the bank the way V does and keeps the module's pace. Any other value, or the option on other commands, should be refused.

Today `load_for_batch` loads the song file, prints any status message as a warning (a module cut short, for instance) and returns. `render` later calls `silent_instruments`, which lives privately in the batch code. It walks the played positions and counts the instruments that notes strike but whose record does not start with `fm_voice_type`, then warns how many of them have no FM voice. So the tools know about the problem and report it, but cannot fix it. A converted or rendered module whose samples all lack voices comes out as the chip idling. The interactive side now sets a status line after loading a module, "N INSTRUMENTS HAVE NO VOICE - V GIVES THEM VOICES", so the batch tools should offer the same remedy.

I don't want a second mapping from samples to voices for the batch path. The V command already loads the bank and picks voices by each instrument's sample. I'll have `load_for_batch` take an `auto_voices` flag. When it is set and `silent_instruments(program.song).silent > 0`, it calls `load_voice_bank` with `freedoom_wad_path` and then `give_silent_instruments_voices`, and prints that step's message through the same warning helper. To do that, `silent_instruments` has to move out of the batch file into a song-voices unit that both the editor and the batch code can include. That also lets the render warning and the auto-voicing agree exactly on which instruments count as silent. If the bank loads empty, the load fails with `voice_bank_status` as the message, so the user sees why and does not get a silent file written. When nothing is silent, the bank isn't touched at all.

The command line needs an `auto_voices` field. `--voices` must accept only `auto`, and any other value makes the command invalid with the error "--voices needs auto". It belongs to `--render` and `--convert` only, so `--dump ... --voices auto` has to be invalid too. The flag may come before or after `-o`. The convert path must also pass the flag into `load_for_batch`, and I need to check that it does.

The tests need to see an instrument's whole voice, so I'll add `voice_of_instrument` and `put_voice` next to the IBK writer. They read and write the record bytes and the name field. That also makes it easy to check that converting a song to `.ibk` puts each voice in its instrument's slot. The check is that instrument 1 keeps the default "PIANO" voice and instrument 3 keeps the "BELL" voice set on it. Instrument 2 has no voice, so its slot has an empty name and a record whose first byte is `fm_voice_type` and all other bytes zero.

For the auto-voice test I'll build a module with three samples: a short decaying "kick", a looped "strings" and a nameless noise burst. Each is struck by a note on its own instrument. The first check is that a plain convert leaves all three without `fm_voice_type`. The voiced convert must report "3 INSTRUMENTS GOT VOICES", set the type on all three, keep "kick" as instrument 1's name, and keep `timer_divisor` equal to `module_timer_divisor` of the same bytes, so the pace is not lost.

For rendering, the test compares loudness rather than exact samples, since the bank's choice may change. Without the option, the render warns "3 of the 3 instruments the notes use have no FM voice" and its RMS stays under 5. With the option, that warning is gone and the RMS rises above 100. The option-parsing test pins down three things: only `auto` is accepted, the error text, and that the option is rejected on `--dump`.